Picking a part of a recording shorter than one second is impossible today. The part-selection dialog shows it, but pressing OK behaves like Cancel and nothing is read. Such a recording should be taken whole when the user confirms, like any other selection.

`SelectRecordPart` runs the part-select dialog and fills `startSecond` and `duration` only when the result is `mrOk` and `SelDuration()` is positive. Otherwise it turns an OK into `mrCancel`. For a recording under a second, the dialog's selection is 0 seconds starting at 0. Its tests expect `SelSize()` to equal the whole size in that case. So a confirmed choice is silently thrown away. The zero means "the one part there is", not "nothing chosen".

The dialog should not be made to report one second for such a recording, because that would claim more than the recording holds. Instead, I return any non-OK result unchanged, and on OK I pass the selection through with a duration of 0. I rely on the read treating a zero duration as the whole recording, and that assumption is worth confirming where the read happens. I still clamp both values at 0 before the unsigned cast. A test should drive the dialog with OK on a sub-second recording and check for `mrOk` with start 0 and duration 0. It should also check that a cancel still comes back as a cancel.